Tests that need a video driver, demo data, a built helper program or some other environment feature quietly skip when it is missing. On CI that hides real breakage: a misconfigured runner reports green. On CI these gaps should fail loudly, while developers' machines still skip.

Today the cursor test in this file creates a hidden popup window with CreateWindowExA. If that returns null it calls GTEST_SKIP with "no video driver", and every other environment-dependent test in the suite calls GTEST_SKIP too. The cause of the problem is that a skip is indistinguishable from a pass in most CI summaries. If the runner loses its GL driver or the demo data checkout, whole groups of render and data tests stop running and nobody notices.

I'll give all these tests one shared macro in a support header that skips locally and fails when a CI environment is detected. How it detects CI still needs settling, probably by checking an environment variable. It has to accept streamed messages just as GTEST_SKIP does, so each call site keeps its text, and it must work inside SetUp as well as test bodies. Here that means including the header and swapping the call. The same swap is needed across the other render, data, Ini, start counter and playthrough tests. A test of the macro itself should check that it skips when the CI variable is absent and fails when it is set.